The hung-thread failure test for the sound engine is flaky on busy machines. It makes the work object hang, starts the sound, and then expects StopSound to report kStopThreadHung. If the worker thread is scheduled late, StopSound can run before the thread has reached its kernel. The thread then never hangs in the way the test assumes, so the expected result and the following checks become unreliable. The test should only check the stop outcome once the thread is actually stuck inside its kernel, whatever the machine load.

Today TTroubleWork::ProcessSample just spins while the shared hang flag is set. The test AHungThreadIsAbandonedAndTheNextStartGetsFreshWorkObjects sets hang to true, calls StartSound, and then calls StopSound straight away, expecting kStopThreadHung. It then expects stoppedWith to hold one entry and the stopped flag to stay false. Nothing guarantees that the worker thread has entered ProcessSample by the time StopSound runs. On a loaded machine, StopSound can observe a thread that has not yet started computing. Whether it still reports a hang then depends on timing that has nothing to do with the behaviour under test.

The cleanest fix is a handshake from the kernel. I add an "entered" shared atomic flag next to hang and stopped, copy it from STroubleFactory into each work object the same way the others are wired, and set it at the top of ProcessSample before the hang loop. The test then polls entered, sleeping 1 ms per iteration, before calling StopSound. A fixed sleep before StopSound would only make the race less likely and would slow every run. Polling the existing stopped flag would not help, because it answers a different question.

Edge cases: the flag lives on the factory and is shared by every object it creates. A later fresh work object therefore sees it already true, which is harmless because only the first wait needs it. The flag is never reset, so any future test that needs a second wait would have to clear it. If the thread never starts, the loop waits forever; I rely on the test runner's timeout for that case rather than adding a bound. The existing assertions stay unchanged, but they now run against a thread that is truly stuck inside its kernel.